Large zeroed arrays used by the voxel map take page faults on first touch, which stalls the code that fills them. We want a way to make such a block resident ahead of use, either right away or in the background while a writer is already filling it. It must never disturb bytes already written, including with unaligned start and end addresses.

Big arrays come from allocateBig, which hands back zeroed, aligned memory that is probably mapped lazily, so the first write to each page pays for a fault on the writer's thread. I want a prefault(ptr, n) that touches the range now, and a prefaultLater(ptr, n) that does the same on a thread of its own and returns a std::future<void>. The caller can then overlap faulting with real work and join later. The future may be empty (not valid), for instance when the range is too small to be worth a thread, so callers check valid() before get(). Touching has to preserve contents: a plain store of zero would wipe data the writer has already stored, so each touch must leave the byte's value as it is, even with another thread writing nearby. It also has to handle ranges that start and end off page boundaries without reading or writing outside [ptr, ptr+n).

The test should allocate something over 24 MiB with an odd tail and write a sparse pattern before the call. It then starts prefaultLater from a.get()+7 over n-100 bytes and writes a second interleaved pattern while that runs. After joining, it calls prefault over the whole block and checks every byte against a shadow vector. Including <future> and <vector> covers the new uses.